When several CLI commands run in the same process, one command's output can depend on what an earlier command left behind. That includes language, display currency and ranking system state. Every command should start from the tool's own defaults so its output is the same however it is invoked.

Right now each command handler, such as RunStats and RunSummary here and also RunEstimate and RunFinances, creates a StateGuard before loading the document. That guard probably saves process-wide settings and puts them back at scope exit. That only restores whatever state was there before the command, not a known starting point. A command that doesn't touch a setting inherits it from earlier in the process, so stats or summary can print in a currency or ranking system a previous command switched to. The fix is for the dispatcher in Run to reset language to English, currency to francs and the ranking registry before calling command.run. Then nothing needs putting back, and every handler drops its StateGuard and the state_guard include.

This file now includes the messages and ranking registry headers directly rather than relying on the guard's header. I still need to check whether StateGuard has other users before deleting it. A test should run one command that switches language or currency, then stats or summary in the same process, and check the second output matches a fresh run.